The header's named values are all plain unscoped enums. Size limits such as MAX_ANTS and POLS, the byte-order flags, and the band, MAC-mode, DAS-card, DPC-mux and correlator-keyword enumerations all leak short, generic names like Version, Mode, Ants or RRLL into every file that includes the header. They also convert silently to int, and the sentinel counts (MAX_BANDS, MACMODES, DpcMuxVals, Vars) sit inside the enums as if they were real values. I want the enumerations scoped and strongly typed, with the counts kept as plain integer constants. Existing numeric values and the keyword table must not change.

Today the header declares its limits (MAX_ANTS 32, MAX_SAMPS 120, MAX_BASE 2112, MAX_CHANS 1024 and so on) as members of an anonymous enum, and LittleEndian/BigEndian the same way. BandType, MacModeType, DasCardType, DpcMuxType and CorrVarType are unscoped, so names like Version, Clock, Mode, Avf and Net_sign are global identifiers in every translation unit that includes the header. Each of these enums also carries a count as its last enumerator: MAX_BANDS, MACMODES, DpcMuxVals and Vars. That makes the count a legal value of the type. The header comment already admits this, saying MAX_BANDS as a band value means "no band".

For the limits and byte orders I'll switch to inline constexpr int. They keep the same values and the same int type, so loops like `for (int b = 0; b < MAX_BANDS; ++b)` and array bounds keep working without casts. The enumerations become `enum class ... : int`, which keeps the values and the underlying type. I pull MAX_BANDS, MACMODES and DpcMuxVals out as standalone int constants, because call sites use them as sizes rather than as values. DasCardType is the odd one. DAS_CARDS and BEDAS_CARDS look like counts, but I'm not sure they are used only that way, so I leave them as enumerators for now. An alternative would be to keep the enums unscoped and wrap them in a namespace. That fixes the leaking names but not the implicit int conversion, and each enum would still be mixing a count in with its values.

CorrVarType needs the most care. CorrVarName is indexed by the enum, and once the enum is scoped that indexing no longer compiles. I'll add CORR_VARS as the integer count, taken from CorrVarType::Vars, and size the table with it. I'll also add a small corr_var_name accessor so call sites don't repeat a static_cast. Vars stays inside the enum as the source of the count, so the table and the enumeration can't drift apart. The table's definition changes to use CORR_VARS. The corrgen writers can bring the names back with `using enum CorrVarType` at file scope and then call corr_var_name(Version) and similar.

Other call sites need work too. Any place that stores an enum value into a raw byte field, such as macmode in a test header builder, now needs an explicit cast to unsigned char. Every use of BandType, DpcMuxType, MacModeType and DasCardType values, and any switch on them, still needs a look, because implicit conversion to int is gone. The code that compares host_byte_order against LittleEndian should be unaffected, since both stay int.

The keyword test should pin down three things. CORR_VARS must equal 42. Looking up representative CorrVarType values through corr_var_name must give the expected strings, with Samplers mapping to "F_ENABLE" and Macs to "X_ENABLE". Every table entry must be non-null and at most 8 characters. Together these confirm that the scoped enum and the table still line up.